A file whose section-name table is present but empty is accepted today: names pointing past that table are not checked, and kitforge's writer could add a name and leave the others dangling. Such files should be refused with the usual "lies outside the name table" error, by both the checker and kitforge's reader.

Today IndexOf returns early whenever table.names is empty, taking that to mean "no name table". An empty name table is different, though. The file does have a name section. Every section's name offset should fall inside it, and none can, because it is empty. So a zero-sized name section silently skips the bounds check. That matters because a writer adding a name to that table would leave the other entries pointing past its end. The fix is to key the early return on table.shstrndx == 0, the real "no name table" case. An empty table at a nonzero index then goes through the normal per-section check and fails with the existing error.

In the test I add a case to the damaged-sections table. It locates the name table's section header from the header's table offset plus shstrndx times 64, then zeroes the size field at offset 32. The expected message is "lies outside the name table". I also assert for every case that ResourceEditor::Parse refuses the file. That way kitforge never writes from a misread table. I still need to confirm that Parse goes through the same ReadTable/IndexOf path.